Decompositions can hang forever once a program has set OpenBLAS's thread count itself, for example through threadpoolctl or openblas_set_num_threads. OpenBLAS then keeps that count and cuts each threaded step into that many parts, so a team with fewer threads waits for a part that never runs. This affects both the shared OpenBLAS and the library's private instance. Loading the private instance can also end the process under AddressSanitizer or strict memory overcommit. A fork during a decomposition on another thread may leave the child stuck. Decompositions should finish in all these cases.

Today `own_openblas()` returns only a pointer to the instance's LAPACK routines. The thread count of a call is set indirectly: a `BlasThreads` scope sets the calling thread's OpenMP count, and OpenBLAS is expected to follow it at each threaded call. The shared instance is only ever called on one thread or on all of OpenMP's. That rests on OpenBLAS always adopting the OpenMP count. It stops holding once a program sets the count itself. OpenBLAS then keeps that number of parts per step, and a team sized from OpenMP that is smaller than it hangs. threadpoolctl sets the count on every OpenBLAS it finds, so it probably reaches our private instance too.

For the private instance, the reliable fix is to set its count explicitly, under `own_openblas_lock()`, before each call. That needs the instance's own `openblas_set_num_threads`, looked up from the same private handle. The shared symbol would be the wrong one, because the two instances have separate thread counts. I keep the `Routines<std::int64_t>` table as it is, since it is the LAPACK interface shared with the linked 32-bit routines. I wrap it together with the setter in a small struct that `own_openblas()` returns instead. The header comment has to say three things: the count is now set before every call; the shared instance runs on one thread, or on whatever count a program set for it; and a program changing the count while a library call is running is still not guarded against. The callers in the BLAS-calls header and the tests need to move to the new return type and to an RAII scope that sets both the instance's count and the OpenMP count.

Loading needs more refusal cases. If the process has already loaded libopenblas64.so.0, a second dlopen probably hands back the same copy, so it would not be ours. AddressSanitizer refuses the private binding. Capped data segments and strict kernel overcommit make OpenBLAS's 128 MiB per-thread reservation fail, and OpenBLAS then ends the process. In all of these cases `own_openblas()` should return nullptr. For fork, the lock should be taken before the fork and released in both processes, so the child always sees the instance between calls.

The tests should check a few things, each run in a forked child under an alarm so that a hang shows up as a failure and any count set there stays out of the test process. First, a Hermitian eigensystem on the private instance finishes after an outside call has set that instance's count. Second, the shared instance honours a count set by a program. Third, a fork taken while a call is running on another thread yields a child that can still decompose.